When a run finds records in an output file that are already there, the window has no way to ask the user what to do. The desktop layer behind the window can only show a message with an OK button. The window needs a modal question that offers several answers as buttons and reports which one the user chose. That way a person gathering exports over several runs can leave out the duplicates, append them all, or end the run.

Today QtDesktop only builds a QMessageBox through NewMessageBox and shows it with an OK button, through ShowMessage. The window calls through the desktop interface so that tests can answer in its place. That means a question has to be a new virtual on the interface. QtDesktop, ScriptedDesktop and the quiet test desktop all need it too. I'll reuse NewMessageBox with no icon, then set the Question icon myself and take away the Ok button it adds. Each answer goes in as an ActionRole button, in the order given, and Qt takes the access key from the & in the caption.

The preferred index becomes the default button, for Enter. The cancel index becomes the escape button. QMessageBox may report no clicked button, or one that isn't ours. In that case I return cancel rather than an out-of-range index. I'll use vector::at so that a bad preferred or cancel index throws instead of reading past the end. ScriptedDesktop should record each question and return either its set answer or the preferred one. A test should check that the window maps index 0 to LeaveOut and index 2 to EndRun.